Large sections are loaded on a second thread only when the load happens to reach them, judged by how much of the file is left. The check before the load already reads every file, so the load should use what the check learned to pick the largest section across all files and start it early. A file that changed after the check should fail to load rather than be misread.

Today `StartAside` opens a second handle at the offset where the load meets a header. `LoadsAside` then judges the section by `stamp->size - offset`, which is the rest of the file rather than the section, against an 8 MiB floor. The export scan already reads each whole file through the handle the load uses. I will have `ScanLines` record each section's code, line numbers and byte bounds, and pass them to the reader by path through a new public setter. The reader keeps them in a map, chooses the largest section across all files up front and starts it before the files are read. Recording the bounds during the scan avoids reading every file a second time.

The rules for which section may go aside stay as they were, with one added: a keyed table, not the company's, still empty, and now held by no other section of the files. Marks exist only for a file read to its end as Shift_JIS with no end-of-file byte; otherwise they are empty and every section loads in turn. If a file no longer matches its marks, the load must throw `InputChangedError`. Tests should pin the scanned offsets, that a file edited after the scan fails to load, that a table split across two sections loads in turn, and that the rows are identical whether a section loads aside or in turn.